When a running test script is stopped, whether by the user or by a signal, the mix log gets no closing record. Only a script that runs to its end writes its "finished" line with check counts. A stopped script should log the same end record, so every run is closed in the log.

Right now ScriptRun::stop() clears running_, stops timer_ and wake_, and resets wait_. The end record, the line with name(), checks_.size() and failedchecks(), is written only in ended(), which also emits finished(). So a script stopped while it waits ends silently. The new "Spustit skript…" menu item, which reads "Zastavit skript" while a script runs, makes this visible: stopping a sleeping script leaves no closing line in the mix log.

I'll move the shared teardown and the record into a private finish(). ended() calls finish() and then emits finished(). stop() resets wait_ and calls finish(), without finished(), as the header promises. I don't want stop() to call ended(), because the window would then get a finished() it didn't ask for. The header comment needs updating too. A test should stop a script stuck in krovan.sleep(60000) and check that the last mix line is its end record with zero checks.